When a splat capture is rescaled or moved onto a target, the splats are drawn at their new size and position. Its point cloud, though, is still imported untransformed. Snapping, picking and framing all work on those points, so they land away from what the user sees on screen. The points of a splat capture should be imported with the same scale and move as its splats. An octree built under an older transform should be rebuilt. The capture's original centre should also be kept, so the stored transform can refer back to where the capture was.

Today `RunSourceImport` converts a point file by calling `SplatFileLoader::Convert` with a default-constructed `SplatTransform`. The points therefore always come out at the capture's native scale and position. Meanwhile the splat path builds its job's transform from the entry's `splatScale`, `hasSplatTarget` and `splatTarget`. That is where the two diverge: the entry holds the transform, but only the splat side reads it.

I want a single function that turns a `ProjectFileEntry` into a `SplatTransform`, with the scale clamped to 1..10 through `std::clamp`. `SplatEntries` will call it instead of filling the fields by hand. `DescribeSourceImport` will also call it, but only when there is an entry and the kind is `PointFile`, and it stores the result on the `SourceImport`. That keeps the point and splat transforms from drifting apart. One thing needs checking: the old `ClampedScale` helper should clamp to the same range, or behaviour changes. Other suffixes and LAS/LAZ keep their default transform. A null entry also keeps the default.

The conversion then passes `import.splatTransform` through. It also copies `stats.center` into the result, with `hasSplatCenter` set. `FileLoading` can then keep it pending for the entry, much as it keeps point names. `FileLoading` must not reopen an up-to-date octree whose stored transform differs, and it should log why it is rebuilding. A test should move a capture with factor 2 to a target. It should then check that the loaded bounds centre on the target and are wider than before. Finally it should check that the octree folder records the transform and the original centre.